Simulation mode should drive the programmer link through a port that the simulator hands over directly. Today the session can only pass a port name, and every layer below builds the platform serial port. Without a direct handoff, a simulated session still depends on a real OS port being opened under that name.

Right now THeadManager takes only a PortName and forwards it to TProtocolManager. That goes on to TDeviceManager and then to TConnectionManager. At the bottom, NamedPort(MakeSerialPort(), PortName) always creates the platform's serial port. TConnectionManager does already have a constructor that takes a ready-made ISerialPort. However, nothing above it can reach that constructor, so the session in simulate mode cannot inject the simulator's port.

I'll thread an optional std::unique_ptr<ISerialPort> through every constructor in the chain, defaulting to nullptr, with std::move at each hop. That keeps existing callers, and the "COM1" default, unchanged. TConnectionManager falls back to MakeSerialPort() when Port is null, and NamedPort still applies PortName. I prefer this to having the session build a TConnectionManager itself: THeadManager owns the entire stack. TApplicationSingletons needs the same parameter, and TSession passes the simulator's port to it. A test should pin down two things: a supplied port is the one that gets used and it carries PortName, and a null port still produces the platform port.